Reading and saving a large backup manifest takes far more memory than it should. On read, the whole file is loaded, then parsed into a full JSON tree, then decoded, so all three copies exist at once. On save, a fresh encode builds the new text while the old one is still held, and an incremental encode copies every entry into a temporary first. I want a manifest to be readable from a stream, and saves to avoid these extra copies. Decoding errors and results must stay exactly as they are now.

Today `decodeManifest` calls `parseDocument` on the whole string and gets a complete `json` tree. It checks the root, then walks `entries` and pushes a decoded `BackupEntry` for each element. The caller in the store first reads the entire file into a byte buffer, up to `kMaxManifestSize`. So at the peak the raw bytes, the tree and the decoded entries all sit in memory together. The tree is probably the largest of the three. `ManifestEncoder::encode` has the same problem on the write side. It collects everything from `cut` on into a local `tail`, and only then assigns `text_ = head` or truncates and appends. For a fresh encode, the old `text_` is still alive while the new text is built, so the text exists twice.

For decoding I will use nlohmann's parser callback. I will track the last root key at depth 1 and whether we are inside the root's "entries" array. Each depth-2 element that finishes inside that array (object_end, array_end or value) gets decoded at once, and the callback returns false so the element is dropped from the tree. The whole-tree semantics have to survive this. A later "entries" key replaces an earlier one, so seeing that key clears the collected entries and any pending error. An "entries" member nested elsewhere must not count, so I check the depth and not just the name. The first entry failure is kept in an `exception_ptr` and rethrown only after `requireObject`, the `createdAt` checks and the `entries` type check. That way a missing `createdAt` still wins over a bad entry, as it does now. The depth limit moves into the callback as a thrown `DecodingError`. `json::exception` is translated through `DecodingError::notJson`, as the whole-document path probably does today. The string and stream entry points then share one body that takes a parse function, and `decodeManifestFrom` is declared in the header.

For a fresh encode I will clear `slots_`, swap `text_` away, and reserve about one and an eighth of an expected size. That size comes from a new `expectSize` that the store feeds from the file it last read. Entries are then appended straight into `text_`. If encoding throws midway, I clear `text_` so the next call starts afresh rather than trusting half a text.

For reuse I still compute every new entry text before touching anything, so a failure leaves the cache intact. Moved entries are only recorded as pieces pointing at their old slot. If the old slots keep their relative order, I can shift them inside `text_`. An entry moving left can only overlap earlier ones that also move left, and one moving right only later ones moving right. So I memmove the left-movers in order, then the right-movers in reverse, and only then write the separators and new texts into the gaps. If the order changed, overlaps can't be sequenced that way, so I fall back to building a tail copy as before. The footer is now built into its own string ahead of time and appended last.

Elsewhere, the store needs a streambuf that reads the descriptor in chunks and respects the size limit. It should report a read error in preference to the parse error that error causes, and it should call `expectSize`.

The tests should pin down several things. The stream and string decoders must give identical error details. A bad second entry reports "entries[1]: expected an object". An earlier bad "entries" is overridden by a later good one. Arrays in other members are ignored. A trailing `"entries":[{}]` reports "entries[0].applied: missing". A missing `createdAt` beats a bad entry. On the encoder side, a reversed entry order with nothing changed must still match `encodeManifest`.